When a customer's setup file holds values the setup checks have to change, such as a hand-edited device count of 99, an unknown logger or device type, or a storage value outside its allowed set, loading quietly accepts the corrected values. The next store then overwrites the file, and what the user actually wrote is lost without a trace. The setup file loader should report after each load whether the checks changed anything that was read. The customer session can then keep a copy of the original file before writing over it. Files the program wrote itself must not be reported.

Today `TSetupFile::Load` calls `Init()`, reads the XML through `LoadFile` and `LoadSetup`, and on success calls `FitAnzFileDev()`. Correction happens in several places. `LoadFile` caps `AnzFileDev` with `std::min(n, TAnzDevMax)`. The integer setters in `SetupAttrs`, `DevAttrs` and `DevAttrsFormat1` may reject or adjust what they get. `s.Verify()` then fixes whatever still does not fit, and `FitAnzFileDev()` may change the file's device count again. None of this is reported. The caller ends up with a `TSetupData` that can differ from the bytes on disk and cannot tell that it does.

I want one flag, `m_bCorrected`, exposed through `WasCorrected()`, meaning that the last load found values the checks had to correct. One option is to have `Verify` return whether it changed something. That would miss what the setters themselves clamp and what `LoadFile` and `FitAnzFileDev` do, and it would mean touching `Verify` and probably other callers. Another option is to store the loaded setup and compare the output with the file. That would flag harmless differences in formatting, attribute order or omitted defaults. So I compare value by value instead. Every integer the file actually gave is recorded together with the getter that reads it back: a plain `GetInt` for setup attributes, or the per-device `Get` plus the index for device attributes. After `Verify()` I check that each getter still returns the number the file had. This covers the setters and `Verify` alike, and it looks only at what the file stated.

For `LoadDevEntry` this means passing the list in, and the two `ForEachChild` lambdas need to capture it. The format 1 path records its numbered attributes the same way. `LoadFile` sets the flag when the cap changes `n`. `Load` saves `m_AnzFileDev` before `FitAnzFileDev()` and sets the flag if the value differs afterwards. Text attributes are not recorded. They go through `SetText`, and I don't know of checks that rewrite them, although that is worth a look.

There are a few edge cases. The flag has to be reset explicitly at the start of `Load`, right after `Init()`, because I should not count on `Init` to clear it. A load that does not end in `LoadOk` must leave the flag false, so a damaged file never carries over a stale true from an earlier load. Device entries beyond `anzEntries` are not read at all, so they are neither recorded nor flagged. A surplus `AnzFileDev` shows up through the cap or through `FitAnzFileDev` anyway. Attributes absent from the file are defaults and are not recorded. The `ImportSetupIni` path probably does not go through `LoadSetup`, but it still passes through the `FitAnzFileDev` comparison.

Besides the header accessor, the customer session needs to use the flag: copy the file to a dated `.bak` before the first store after a corrected load, once only, and never for an uncorrected file. The session test already spells out that behaviour.

The loader test should pin down several things. The sample files of formats 1, 2 and 3 load without the flag, and they are still unflagged after a store and reload. A consistent hand-written setup is not flagged. Each kind of correction is flagged: device count 99, 99 file entries, unknown device type, unknown logger, a negative storage value, and a storage interval that gets rounded. A failed load after a flagged one reports false. Because the setters assert on out-of-range values, those cases need `TExpectAsserts`.